Several host-misuse tests can hang forever instead of failing. If the module stops partway (a grab that never reaches its gate, a host thread that never returns, a replay that never produces frames), the test blocks on an unbounded wait and the whole suite stalls with no hint of the cause. A failed init is also only noted, and the test goes on to wait for a grab that will never come. Every wait on another thread should be bounded and end in a clear failure message. The unload/reload test should also check the module file that was actually loaded, not a guessed name.

Today every wait in these tests is unbounded. GrabGate's seam blocks in `changed_.wait` until `open_` is set. `waitUntilEntered` blocks until a grab arrives. The host threads are joined with plain `wait()`. The futures are read with `get()`, which also blocks. `linkedCamera` only uses `EXPECT_TRUE` on `init` and then hands back an object that may never grab. In the destory test, that alone is enough to park `waitUntilEntered` forever. A hung run says nothing about where it stuck, and whatever runs the suite has to kill it from outside.

I want a single patience limit, ten seconds, used for every wait on another thread. With one constant the tests stay consistent, and the number is easy to adjust. I'll add small helpers for the thread join and the future so each call site reads as an assertion with its own message. `finishes` wraps `QThread::wait` with the limit converted to milliseconds. `arrives` checks `wait_for` for ready before `get()` is called. `waitUntilEntered` returns a bool after waiting at most the limit, instead of blocking until a grab arrives. On the worker side, the gate cannot report through gtest, so if it is never opened in time it throws a `runtime_error`. What the module does with an exception coming out of the grab seam still needs a look. It may be caught and turned into a failed grab, or it may end the process, but either way it ends the hang.

`linkedCamera` should stop pretending init worked. When init fails I dispose of the object through `destory` and return null. The destory test then asserts non-null with a message saying no grab could reach the gate. That turns a silent stall into a plain failure at the real cause.

The ordering on the failure path of `waitUntilEntered` matters. I open the gate first so a late grab is not left blocked. Then I assert that the host thread finishes, and only then do I `FAIL`. Returning while the `QThread` is still running would destroy a running thread when the `unique_ptr` goes out of scope, which is probably worse than the hang. If even `finishes` fails, that risk remains, but the message at least says the run never ended. After the gate's scope, the same join and future checks replace `host->wait()`. In the side-by-side test, both replay threads and both futures get the same checks.

The unload test currently looks for any mapping whose name contains `module-copy-<pid>-`. That assumes a naming scheme for the copies that is not the test's business, and probably does not hold on every platform the loader now supports. I'll record `host.module.library().loadedPath()` in each round and check that exact path with `isMapped`. The lambda then captures a string by reference. That stays valid because it lives in the test body for the whole loop.

What the tests should pin down stays the same when things work: destory waits for the running grab, the replays match, and nothing stays mapped. What changes is that any stall now surfaces within the patience limit as a named assertion (run never reached the grab, run gave no answer, a replay thread never ended) rather than as a frozen process.